The native extension cannot be used safely on free-threaded CPython builds. It also relies on a main-thread check that has been internal-only since Python 3.13. Several caches created once per process are plain pointers that assume the interpreter lock serialises every access. Two threads faulting or converting at the same moment could race on them. I want the module to declare itself safe without the GIL on free-threaded builds and to behave correctly there. Signal polling must still happen only on the interpreter's main thread, including in forked children. Builds with the GIL must keep working as they do today.

Today `panic_exception_type` keeps a function-local static `PyObject*`, tests it, and fills it in with `PyErr_NewExceptionWithDoc`. That is fine while the GIL serialises every caller. On a free-threaded build, two threads hitting their first fault together can both see null and both create a type. Then one pointer is overwritten, leaked, or read half-published. `Released` decides whether to poll for signals by calling `_PyOS_IsMainThread`, which has been declared only in internal headers since 3.13. For those versions we currently redeclare it ourselves with an `extern "C"` prototype, which means leaning on an unsupported symbol.

For the exception type I'm making the static a `std::atomic<PyObject*>`. A reader does an acquire load, and on a miss it creates a candidate and tries to publish it with `compare_exchange_strong`. If another thread won the exchange, I decref my own candidate and return the winner's. No thread has seen the loser yet, so dropping it is harmless. The alternative is a mutex or `std::call_once` around the creation. That would mean blocking while calling into Python, which invites deadlock against critical sections or a detached thread state. The losing thread only pays for one wasted type object, and that happens once per process at most. If creation fails I return null without touching the slot, so a later fault can try again.

For the main-thread question on 3.13 and later I want public API only. `threading.main_thread().ident` gives the identifier of the interpreter's main thread. `PyThread_get_thread_ident` is public and gives the current thread's identifier. I'll learn the main thread once in a new `learn_main_thread`, which module initialisation calls before registering classes, and store the identifier in an atomic. `on_main_thread` then compares the current identifier against the stored one. It also checks that `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`, because the old predicate held only for the main interpreter.

Fork is the edge case. In the child, the thread that forked becomes the interpreter's main thread, so the stored identifier would be stale. I'll register a `pthread_atfork` child handler that overwrites it with the child's current thread identifier. Registration goes through a function-local static so it happens once, even if `learn_main_thread` runs more than once. Before 3.13 the function does nothing and `on_main_thread` still calls `_PyOS_IsMainThread`, so older builds behave exactly as before.

Other places need the same treatment. The module's initialisation guard `g_module`, the NumPy API table and the cached descriptors are all plain statics, and each becomes an atomic. Initialisation also has to mark the module `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`. Container conversions need a look as well. On free-threaded builds, sets and lists should be read from a snapshot or under their critical sections. The header gains declarations for `learn_main_thread` and `on_main_thread`.

Tests should cover the following. Many threads faulting at once all see the same `PanicException` type. On 3.13 and later, a signal delivered while native code runs with the lock released is still noticed on the main thread but never on a worker thread. A forked child still polls from its own main thread. Importing the module on a free-threaded build does not re-enable the GIL, and a second initialisation still fails with the "initialized only once" ImportError.